On Windows, a second launch that finds Umbralux already running can only pass a bare start request to it. A command line such as `--status`, or `--show --keep-awake-for 1h --monitor "Écran 2"`, cannot reach the running instance with its arguments intact. Nothing comes back either: the second launch gets no exit status and no text to print. I want the whole command line, including non-ASCII text and empty arguments, delivered to the running instance. Its exit status and output should come back to the launching process, so scripts and shortcuts behave as if the running program had handled the command directly.

Today the message layer knows one kind of message. `encodeRequest` turns a `StartRequest` into a `std::uint32_t`, and `decodeRequest` checks a tag before reading it back. `claimInstance` takes the `StartRequest` itself and calls `seat.send(request, …)`. The answer is a `std::intptr_t` that `decodeReply` maps to `Reply::Served` or `Reply::NeedsPassword`. That path cannot carry a list of strings, and it cannot bring back text.

I want to keep one sending path and make it generic rather than add a parallel command-only path beside `send`. So a message becomes a `Packet` with a tag and a `QByteArray`. `requestPacket` wraps the existing request code under `kRequestTag`, and `claimInstance` and `InstanceSeat::send` take a `const instancemessage::Packet&`. The claiming logic, including the last-moment send with at least one millisecond, stays the same. The integer answer from `send` is too small for output, so a command's reply needs its own packet under `kCommandReplyTag`.

For the command line, I'll write each argument as UTF-16 followed by a null `char16_t`. The encoder refuses four cases: an empty list, more than `kMaxCommandArguments` arguments, any argument that already contains `QChar::Null` (the receiver would split it early), and a result over `kMaxCommandBytes`. The decoder checks the tag and rejects null data, zero size, oversize and odd byte counts. It copies the bytes into a `QString` before reading them, because the sender's buffer may not be aligned for UTF-16. It requires a trailing null, drops it, splits on the null character, and checks the argument count again after splitting. An empty argument survives this: a lone terminator decodes to one empty string.

The reply is an `int32` status followed by UTF-16 output. On encode I cut the output to what fits in `kMaxReplyBytes` after the status. If the cut leaves a trailing high surrogate, I drop it so a character is never split. On decode I require at least the status bytes, no more than the maximum, and an even remainder. I skip the `memcpy` when the output is empty.

Other pieces have to follow. The Windows seat's `send` implementation needs the new signature and must transmit the packet's tag and bytes. The test `ScriptedSeat::send` changes the same way. Whatever calls `claimInstance` now has to build its packet with `requestPacket`. The receiving window probably has to dispatch on tag, handing command packets to the `serveCommands` handler and sending the reply packet back; I still need to check how far that is wired on Windows. The entry point also changes alongside: a silent launch (`launch.instanceSilent`) skips `claim` altogether.

Tests should pin the codec down. A command with options and non-ASCII text must round-trip, and so must a list with an empty argument in the middle. Each of these must decode to nothing: the right bytes under the request tag, data without a terminator, an odd byte count, no data, a payload one terminator past the byte limit, and a run of nulls that splits into more arguments than allowed. `encodeCommand` of an empty list must fail. On the reply side, the tests should check that status and output round-trip, that oversize output is truncated without a dangling high surrogate, and that a handover through the scripted seat produces the expected outcome.